The Qubica lanes need three files per league for each round: the line-up, the members and the conversion file. These are written in the Data folder. If the program stops while it is putting them in place, through a crash, a kill or a power cut, the folder can be left with some files for the new round and some for the old one, plus stray half-written files. Nothing repairs this later. The lanes must never see a mixed round. A stopped write should be completed if it was fully prepared and cleared away if it was not. This should happen both at the next start and before the next round is written.

Today `Schrijven` writes the line-up, members and conversion file through three `QSaveFile`s beside their targets. It then commits them one by one. Before committing, it reads the earlier contents of each target. If a commit fails, `Terugzetten` puts back the files already replaced, or removes them when there was none before. That protects against a commit that fails while the process is still alive. It does nothing when the process dies between the first and the last commit. The rollback lives only in memory, so after a restart some targets hold the new round and others the old one, and nothing on disk records that a write was in progress.

To recover after a stop, the state has to be on disk. I will move the group write into a shared helper in the platform layer, `BestandenGroep::Schrijven`, which works in four steps:
- It writes each new file to a ".nieuw" file beside its target.
- Once all of those are complete, it writes a journal that names each ".nieuw" file and its target, with a first line such as "speelronde 3" and a closing "einde" line.
- It renames each new file onto its target.
- It drops the journal.

Recovery then follows a simple rule. A complete journal, one that ends with "einde", means every new file was finished, so the remaining renames are carried out. A journal with no "einde", or no journal at all, means the run stopped before the new files were known to be whole. In that case the ".nieuw" files are removed and the earlier targets stay. I prefer this to extending the in-memory rollback, because only a record on disk survives a kill. A single combined file is not an option either, because the lanes read three separate files.

For the Qubica league, the journal is named with the league prefix plus "TORL.JNL". `Schrijven` gains the round number so it can write the journal header, and the old `QDir`, `QSaveFile` and rollback code goes away.

Recovery has a few edge cases:
- If the stop came after one rename, that ".nieuw" file no longer exists and its target already holds the new round, so recovery must skip a missing source instead of failing.
- The journal being recovered may belong to a league other than the one about to be written, so recovery has to scan the whole Data folder for journals, not just the current league's.
- If there is no journal, only some ".nieuw" files may exist, and those must still be cleared.
- A cut-short journal has to be treated as missing, not half-trusted.
- Afterwards the folder must hold no ".nieuw" files and no journal.

Two callers need the recovery. `QubicaBestandenKlaarzetten` should recover first, so a new round is never written on top of an unfinished one. Start-up (`mdiMain::Form_Load`) should also recover, probably after the Data folder is known. The existing test that puts a folder where the last target should be must use the new signature and should still expect the error text, the old line-up kept, and no leftovers.

The tests should cover four cases, each using league 7 while the fixture otherwise works with league 4:
- a complete journal with nothing renamed yet
- a complete journal with one file already renamed
- no journal
- a journal missing its "einde" line

In each case, after `Herstellen` returns no error, the folder must list exactly the three target files, each holding the round the rule says it should. A second test leaves a half ".nieuw" file and an unfinished journal for round 2. It then checks that preparing round 3 clears them and writes round 3 in full, with the line-up equal to what `Opbouwen` builds. A start-up test finishes the renames of a complete journal through `Form_Load` for league 12.